This file does not match the project's formatting style. Several expressions run past the column limit, and the trailing comments on the two small struct declarations, the flame's and the candle body's, are padded with more spaces than the style calls for. A formatting check or an automatic reformat on save would therefore touch this file and fill unrelated changes with whitespace noise. The file should come out unchanged under the project formatter, with no change at all to the rendered images.

The file draws procedural images. A teardrop flame is described by `Flamme`. The wax cylinder is described by `Corps` and shaded in `Couleur_Corps`. An eye photograph is built in `Image_Oeil`, with an eyebrow and lashes. The logic is fine. The problem is that the layout differs from what the formatter produces, so any formatting pass changes this file even when nobody has edited it.

There are two kinds of drift. The first is in the trailing member comments of `Flamme` and `Corps`. In `Flamme` the comments sit three spaces past the longest declaration instead of two. In `Corps` the comments sit much further out than the widest member, `double demi_l;`, needs. The formatter aligns consecutive trailing comments at two spaces after the longest statement in the block, so both blocks should be pulled in to that column.

The second kind is long lines. These are the `couverture` product in `Couleur_Corps`, the `chute` expression, the `sourcil` mask in `Image_Oeil`, and the `brin` lash term. They exceed the column limit, and each needs to wrap the way the formatter wraps it. For `couverture` and `brin` the whole right-hand side fits on the next line, so it moves there with a continuation indent. For `chute` and `sourcil` the break should fall at the top-level `+` or `*` operator, with the continuation aligned under the start of the right-hand side. `chute` is already split, but at the `=` sign, with a first line that is still too long. It has to be re-broken at the `+` between the lit term and the `(1 - lumiere_haut) * 0.9` term.

I considered hand-tuning the breaks for readability, for example splitting `brin` inside the `std::sin` argument. But any layout other than the formatter's own would be undone by the next format run, which defeats the purpose. So the target is exactly what the formatter emits, and I will produce it by running the formatter over the file rather than by hand. Other files may have the same drift. They probably get the same treatment separately, but this file should be complete on its own.

The key constraint is that no token changes. Operator order, parentheses and constants must all stay identical. In `chute`, the break must not turn `lumiere_haut * (...) + (1 - lumiere_haut) * 0.9` into something that groups differently. It stays a sum of two products. In `couverture`, the three factors keep their order, which matters, because reordering floating-point factors can change the rounding. The early returns in `Couleur_Corps`, the `cils_zone > 0 && std::fabs(xn) < 0.97` guard, and the comments' wording all stay as they are. Only whitespace and line breaks move.

For verification, the meaningful check is that a formatter check on this file reports nothing afterwards. A second check is that the images from `Image_Oeil` and the candle rendering are byte-identical to before. If the project has image snapshot tests, they should pass without their reference images being regenerated. A check that does not compare pixels exactly would not show that the token sequence is unchanged.